When a SAR readout on a network-connected board is streaming because the pointer rests on it, and the pointer then leaves the diagram by moving onto the view's vertical scroll bar, the stream should end. The link should stop refreshing, the readout's highlight should fade back to idle, the hover count should drop to zero, and the status hint should clear. A stream that keeps running after the pointer has gone wastes link traffic and leaves a stale highlight and hint. This should hold whichever way the pointer leaves the paint box, and for a real network board as well as an emulated one.

Streaming for a widget starts when the pointer rests on it. It should end when the hover ends. The paint box sees ordinary mouse moves, and a move off the widget inside the paint box starts a fade-out. But when the pointer crosses onto the scroll area's scroll bar, the paint box gets no further move inside itself, so the fade-out may never be scheduled. If the fade only advances on the next delivered block, the stream can stay open indefinitely. My fix makes a pointer leaving the view end the hover through the same path a normal fade-out takes (PointerLeft then a tick), so the last event is HoverEnded and the link's refresh stops. A delivery that steps the fade should not ask for another read. Ending the hover should also restore the normal colour, and clear the status hint and hover count.

For the network-board side I want an end-to-end test using the real pointer rather than calling MouseMove directly. That way the leave-event routing through the widget hierarchy is exercised. The test finds the SAR widget on the current page by dynamic_cast to TSARData and rests the pointer on it using the shared RestOn helper, which scrolls it into view first. It then waits until the widget is kFadeLit and the link reports IsRefreshing. Next it moves the pointer to the centre of BlockDiagramScrollBox's vertical scroll bar.

The test expects several things after that. Refreshing stops within a bounded wait. The fade state is kFadeIdle, HoverCount is 0, and status field 3 is empty. The window has to be large and shown, and qWaitForWindowExposed has to succeed, so that mouse moves are really delivered. This needs the QScrollArea, QScrollBar and diagram headers. Companion tests cover the emulated and simulated cases, held widgets and the fade paths.